Logging on with a "postgresql://..." service is refused today with the unknown-service code, because the server backend is only a stub. Users need to run the application against a PostgreSQL server. The user name and password come from the logon, and the URI carries everything else. Schema switching, single-row selects, writes with savepoints and rollback, commits and cursors should behave as they do on the original database. That includes its error codes, an empty text being treated as NULL, and its date functions. Without this, the server service cannot be used at all.

Today openPostgresSession ignores its user, password and service arguments. It sets result to rc::kUnknownService and returns nullptr, so any postgresql service looks like a name the system does not know. I need a real Session implementation behind this entry point, built on libpq, that covers switchSchema, selectInto, execute, rollbackTo, commit and the three cursor operations.

The connection comes from PQconnectdbParams. The URI goes in as dbname with expansion on, and user and password are passed beside it, so the URI itself stays free of credentials. If the connect fails, I return kLogonDenied when the message points to authentication, a role or a password, and kUnknownService otherwise. That is a heuristic on message text and could misclassify. I also silence notices so the server's chatter stays off the terminal.

Statements come in as Sql objects that have a slot, through sqlSlot. I keep one Prepared entry per slot and run PQprepare with the name "dv" plus the slot. The parameter types are taken from the binds of the first call. This relies on each call site always binding the same host types, which I believe but should check. Before preparing, the text is rendered through the shared SqlText parser. Placeholders become $n, NVL becomes coalesce, and sysdate becomes LOCALTIMESTAMP(0). After that, two regex passes rewrite TO_DATE of sysdate to CURRENT_DATE, and TO_DATE of a parameter with the long format to to_timestamp cast to timestamp(0). I prefer that to a full dialect layer because the project's texts are few and fixed. The regexes depend on the renderer producing exactly that spelling with no spaces, and a test should cover it.

PostgreSQL aborts the whole transaction after any error, and the original database does not. So reads run in autocommit. A SAVEPOINT statement first issues BEGIN if no transaction is open. A commit, or a rollback to the savepoint, ends that transaction, and rollbackTo calls commit afterwards because the savepoint is what opened it. Update and delete report kNotFound when PQcmdTuples is "0", matching the old semantics. SQLSTATEs map to the project's codes. 23505 maps to unique, 23502 to null insert, 23514 to check and the rest of class 23 to constraint, 22007 and 22008 to -1858 and -1847, deadlock and lock timeouts to busy, and classes 08 and 57P to connection lost. When the connection itself has dropped, that wins over the state.

On binding, an empty text becomes NULL, as on the original database. Text reads stop at cap minus one. Every placeholder in placeholderMask must be bound, otherwise the call returns kNotAllBound. On fetch, NULL without an indicator gives kNullFetch and zeroes nothing. An over-long text is truncated when an indicator is present and gives kTruncated when not. Integers are parsed through strtod so that numeric columns such as "3.0" still fit, with range checks against INT32_MIN and INT32_MAX. A cursor runs its query at open and keeps the PGresult in a map keyed by the Cursor pointer, tagged with the session id. Destroying the session clears the state of every open cursor.

The build has to link libpq, so the build files need a look, as does whether the Session base provides id and lastError as used here. Tests should cover a bad password versus a bad host, a schema that is missing or has invalid characters, a select returning zero rows or several, kNotFound on an update that touches nothing, rollback to a savepoint leaving the next statement usable, an empty-string bind read back as NULL, the sysdate and timestamp rewrites, truncation with and without an indicator, and fetching past the end of a cursor.